The dialect benchmark only measures the cost of running Oracle-style SQL on SQLite, against a statement written for SQLite by hand. PostgreSQL connections now also accept Oracle text, but nothing measures what the translation costs there. When a PostgreSQL address is given in NEXOR_BENCH_POSTGRES (or NEXOR_TEST_POSTGRES), the benchmark should load the same data into a throwaway database on that server. It should confirm that the Oracle text and a hand-written PostgreSQL statement return the same results, time both, and hold the cached dialect to the same under-5% overhead goal. It should also leave nothing behind on the server.

Today the file builds one SQLite database through `benchDatabase`. `DialectCached` checks with `sameFigures` that `kOracle` and `kNative` give the same rows and sums, then times `execute` of the Oracle text. `NativeSqlite` times the hand-written text, and `main` reports one goal: the ratio of the two must stay under 1.05. The PostgreSQL connection now carries its own catalog, printer and rewriter, and `execute` routes Oracle text through them. That path has no benchmark, so a regression in the server-side rewrite or the printed SQL would go unnoticed.

I'll make the server part optional and register it at runtime in `main`, rather than with static `BENCHMARK` macros. It runs only when `serverAddress()` finds a non-empty `NEXOR_BENCH_POSTGRES` or `NEXOR_TEST_POSTGRES`. The second goal line is also added only in that case, because without the two timings `r.milliseconds` has nothing to divide. `runAll` needs a cleanup hook so `dropServerDatabase` runs at exit. That parameter belongs to the shared bench support and still needs checking there.

For the data, I'll create a database named after the process id, so concurrent runs don't collide, and drop it with `WITH (FORCE)` at the end. To connect to it I have to swap the database part of the address and keep any query string. I take the first '/' after "://". If there is none, or it comes after the '?', I cut at the query instead, and `substr` with npos gives the whole address when there is neither. After that, `createServerSchema` builds the tables, and I copy every row out of the SQLite file. The mapped table names use "__" in place of the dot. Parents go before children so foreign keys are satisfied. The copy is one transaction with one bound insert per row, followed by `ANALYZE` so the planner has real statistics.

Dates are the awkward part. The Oracle text compares against SYSDATE, which on the server is the server's clock, so the fixed `kToday` used with SQLite cannot work there. I shift every non-null DateTime column by the whole days between `localNow()` and `kToday`. The native PostgreSQL text then takes `:HOJE` already set to today minus 90. This assumes the local and server clocks agree on the day. Near midnight, or with a different time zone, the two statements could disagree. The figure check would catch that, so the run skips instead of reporting wrong timings.

`kServerNative` is the SQLite text adapted for PostgreSQL. It uses lowercase schema-qualified table names and `COALESCE` instead of `IFNULL`, and drops `NULLS LAST`, since ascending order already puts nulls last on PostgreSQL. The two timing loops were identical, so I'll factor them into `timeRuns`, which takes a callable and records the row counter. `DialectCached` and `NativeSqlite` then keep their behaviour with less repetition.

What to pin down: `ServerDialectCached` must run `sameFigures` on the Oracle result and the native result before timing, and call `SkipWithError` if they differ. That guarantees the ratio compares equal work. Running without either variable must still produce exactly the existing three benchmarks and the one goal.